When saving a world fails, the player always gets the same generic "save failed" popup. That message cannot tell a refused world name apart from the storage rejecting the write. When the store fails, the player should be told the reason, so a full disk or a permission problem is not a mystery.

Today saveWorld returns Failed in two unrelated cases. One is when worldFileName refuses the universe name (for example ".."). The other is when the store does not take the blob. GUI::showSaveResultNow maps Failed to the single WorldSaveFailedPopup, so the store's own error is lost. I'll split the enum. NameRefused covers the name case. Failed then means only a store failure, where gameServices().lastFileWriteError() says why. I prefer this to having the GUI re-derive the name check, because saveWorld already knows which branch it took. The header comment needs the same split, and it still promises that the old save stays with no flag and no thumbnail after either failure.

The GUI has to capture the write error in showSaveResult, before it may defer the popup by a frame. It then builds the message from saveFailureReason and WorldNotSavedBecause. NameRefused keeps the old popup. That means GameHost.h gets included and m_saveError becomes a member. The NamesAreMadeSafe test should now expect NameRefused for "..", with no saved flag and a file count of zero.